The test-support helpers for starting a program and checking its result, and for picking an unused port, are private to the sshd support code. New server interop tests need them, and they also need to know when a server is really accepting connections, including one inside its own network namespace. Make these available to other test code.

Right now run_checked and free_port sit in an anonymous namespace in this file. run_checked's default empty input is declared right here. Other test files can't reach either one, and nothing can tell whether a given process is listening on a port. I'm moving the anonymous namespace down so it starts after free_port. That lets both helpers get external linkage, and they get declared in the support header. The default argument moves to the header declaration, since repeating it in the definition wouldn't compile. To detect readiness, I'm not connecting from the test process, because a connect from the host's namespace wouldn't reach a server in a separate one. Instead I read /proc/PID/net/tcp, which reflects that process's namespace.

Parsing details matter. The table has a header line, which I skip by starting after the first newline. Ports are uppercase four-digit hex after a colon, so I format ":%04X" and match the suffix of the local address field. State 0A means LISTEN. Missing or empty files should just yield false. That file only covers IPv4, which fits since free_port is IPv4 too. A test should start a listener and check it's reported, and check that an unused port isn't.